The weight-and-balance window misbehaves in several small ways. On a dark desktop its light client area risks pale text. A loading named "R&D Club" loses its ampersand to an access key. Enter on a focused loading button does nothing. The marked loading shows a style's gradient instead of flat light yellow. Centring ignores the title bar and desktop panels. Long status messages overrun their line. Very long field text gets cut. Totals kept from an earlier pass look current. Printouts may pick up caret or hover. Each needs fixing and a test.

Today the constructor makes the status line a plain QLabel, and showStatus sets its text whenever it changes. Nothing stops a long printer name or folder path from stretching or clipping it. centreOnScreen centres frameGeometry().size() on screen->geometry(). Before the window is shown, the frame margins are not known yet, and the full geometry ignores panels. Form_Load hands each loading name straight to setText, so an ampersand is read as an access key. The loading buttons are plain QPushButtons in a main window, where Enter and Return probably do not press them.

The other source changes take care of these. The status line becomes a window::MessageLine that shortens a long message in its middle and keeps the whole text as a tooltip. Centring moves into a free function, centredFramePosition(available, frame, client). It grows the client size by the frame margins and centres the result in the available geometry. The window calls it again from event() once the desktop reports real margins. Doing the arithmetic in a pure function is better than checking positions on a real window manager, because I can test it with made-up screens and frames. Form_Load doubles each '&'. The buttons become a LoadingButton, and the client area gets a fixed light palette of its own.

In this test file, the first thing to fix is an existing check. The unmarked loading button is now compared to window::lightPalette()'s Button colour, not QApplication::palette(). On a dark desktop those two differ, and the client area no longer follows the desktop. I also need to include window_builder.h for that. printingTwiceGivesTheSamePage gets tougher: between the two renders it moves the mouse over a loading button and waits half a cursor flash time plus a little. If hover, focus or caret leaked into paintClientArea, the two images would differ.

I am adding several new tests. staleTotalsSaySo clears the weights until the gross is zero, then goes negative. The gross label must keep 170, and the status line must say "Totals not updated: the gross weight is zero or less." until a valid sheet brings back the CG verdict. markedLoadingShowsItsColour renders the client area and takes the median colour inside each button, skipping four pixels at each edge. Only the marked button may come out near 255, 255, 192. The median tolerates the edge and the text, but a style's gradient would fail it. centredOnTheOuterFrame pins three cases I worked out by hand: no frame, a title bar, and a panel above a wide screen.

everyMessageFitsItsLine runs through six awkward sheets, two printer outcomes, two disk-room outcomes and a missing folder. That makes eleven messages. For each one, the line must show exactly statusText(), not shortened. Then an absurdly long printer name must produce an ellipsis, with the full text in the tooltip. The check is in the line's own font, since that is what decides whether a message fits.

fieldsTakeAnyLength puts a weight of "7", forty thousand blanks and "5" against arm 1, and expects a moment of "75". The trailing 5 probably gets cut today by the line edit's default length limit, so the expected 75 pins that the whole text is used. loadingNamesShowAsWritten opens a file with "R&D Club" and checks that there is no mnemonic and that the text is "R&&D Club". enterPressesAFocusedLoadingButton checks that both Enter and Return load the focused loading, using the known weights 605.5 and 621.25.